A single running process has to be able to move between an SQLite database file and a PostgreSQL server, and back again, and get correct behaviour each time. After every connect, the engine, the journal mode, the last inserted id and the rows seen should all belong to the target just opened. Nothing may carry over from the previous connection. Without this, anything that switches databases in one session risks silently running against the wrong engine's rules. I want a regression test that holds this in place.

Database is becoming a facade over one engine object, chosen by what connect() is given. The engine kind is kept in m_kind, and journalMode() is no longer a stored string but asks the current engine. That split is what makes switching targets inside one process plausible. The existing tests, though, mostly connect once and stay on one engine. Nothing pins down what happens when the same instance goes from a file to the server and back. Stale state is the probable risk: the old kind, a leftover journal mode, cached prepared statements, or an insert id from the other engine.

I add one test to TestDatabaseAdapter, engineFollowsTheAddress. It creates a second file with m_db->addDatabaseFile, connects to it, and checks three things: engine() is Sqlite, journalMode() is "wal", and an insert into Tests gives lastInsertId() 1. That first half runs even without a server. Only then does it QSKIP when TestDatabase::onServer() is false, so plain SQLite runs still cover the file side.

On the server it checks that engine() is PostgreSql, that journalMode() is empty, and that Tests holds the server's own two rows, not the file's one. It also checks that lastInsertId() after an insert matches the ID read back by title. Reusing one prepared SELECT text across engines is itself part of what gets exercised. Finally it reconnects to the file and expects Sqlite, "wal" again and exactly one row. That shows the file kept its data and the server's insert did not land there.